The control IDs for the protected items dialog live in a header under the resource directory, and they sit directly in the `halvgate` namespace. Names like `IDC_PATH`, `IDC_APPLY` and `IDC_CLOSE` are generic and can clash with IDs from other dialogs. The header also sits apart from the dialog code that owns them. The IDs should live beside the dialog in the main window code, inside a namespace of their own. Every user, this end-to-end window test included, should refer to them by that qualified name so they cannot be mixed up.

Right now this test includes the IDs header from halvgate/res and calls GetDlgItem on the live window with halvgate::IDC_PATH, IDC_ITEM_LIST, IDC_ADD_ITEM, IDC_APPLY and IDC_BROWSE_FILE. It checks the class of each control, their enabled state, and that Tab moves the focus from the path field to the browse button. The IDs mean the same thing as before. Only their home and their namespace change, to halvgate/mainwindow/protected_items_dlg_ids.h and halvgate::protected_items_dlg.

In this file I could add a using-directive, as the check-box code does, but I would rather spell out protected_items_dlg:: at each GetDlgItem call. A reader of a test should see exactly which dialog each control belongs to, and the qualification costs little here. The other test files and the benchmark take the same explicit form. In the check-box code the IDs are used densely inside the halvgate namespace, so a scoped using-directive fits better there.

Other things have to change with it. Every includer of the old header must move to the new path, and I still need to check the resource script and the dialog source for leftovers. The script strings such as "click IDC_ADD_ITEM" in the headless tests are names, not C++ symbols, so the script parser's name lookup probably still needs a look to confirm it resolves through the new namespace. For this test, nothing new needs pinning down. If it still finds every control with the expected class and focus order, that shows the test's IDs still match the window's controls.